The statistics row at the bottom of a printed report loses fractions. Each total is forced to a whole number: after every row is added, the running sum is cut back toward zero, and the result is printed with no decimals. A column of prices such as 2.5 and 1.25 therefore prints a wrong total. The total should be the true sum of the column's values, decimals included, written out in plain digits without exponent notation. It should also not show leftover binary rounding, so 0.1 plus 0.2 prints as 0.3.

In buildReport, the statistics loop goes through every printed column whose title matches a summed field name. It adds leadingNumberOf of each data cell from row 5 through C + 4. Every addition is wrapped in std::trunc, with a trailing + 0.0 to avoid negative zero, and the total is written with QString::number(sum, 'f', 0). The loss is not limited to the last step. Truncating the running sum drops the fraction at every row, so 0.6 + 0.6 sums to 0, not 1. Negative fractions are cut toward zero as well. The fix is to sum plainly with sum += and to format only once at the end.

Choosing the format is the harder part. The 'f' form with more decimals would show binary noise such as 0.30000000000000004, and 'g' switches to exponent notation for large or tiny totals. Exponents look wrong in a printed table. Instead, I round to 15 significant digits with std::to_chars in scientific form, using a precision of 14 after the point. Fifteen digits are enough to keep every digit of a sum of decimal amounts while dropping the last bits of binary error. to_chars does not depend on the locale, which matters because the project probably has to print a point even under a comma locale. I read the exponent after the 'e' and skip a leading '+'. I keep only the mantissa digits and strip trailing zeros, keeping at least one digit. Then I place the decimal point myself. A negative exponent gives "0." plus −exponent − 1 zeros and then the digits. If there are no more digits than exponent + 1, the result pads with zeros. Otherwise the digits split at exponent + 1. A minus sign goes in front when the total is negative.

For edge cases, zero and non-finite totals, meaning an overflowed sum or NaN, return "0". That matches what the old whole-number path printed for zero. A total like 1e-05 must come out as 0.00001 and not in exponent form. Large totals must print all their digits padded with zeros. The function is written as statisticsTotalText at namespace scope, outside the anonymous namespace, so tests can call it directly. The header probably needs its declaration, and other callers that print totals need a look.

Tests should cover a data table of inputs against text: 0.1 + 0.2 giving 0.3, negatives, tiny values, large whole values with no trailing ".", and zero. A report-level test should build a statistics row over negative and fractional cells and check the exact total. Another test should confirm the output does not change under a desktop locale that uses a decimal comma.